Right now, password failures only slow down the address they come from, and each address counts separately. Someone with many addresses therefore gets many times more password tries than someone with one. Failures from all remote addresses should also slow down every remote address, so that many addresses get about as few tries as a few do. Remote users should only ever wait a bounded time, and the local socket's peer should never have to wait.

Today waitMs looks up the peer in m_backoff and returns 0 if there is no entry. Otherwise it returns how much of notBeforeMs is left. recordFailure raises only that peer's count, capped at kMaxCountedFailures, and sets a pause that doubles from FirstDelayMs up to MaxDelayMs. Every new address therefore starts with no wait. I will keep one more Backoff, m_global, which every failure from a non-local peer feeds. waitMs returns the larger of the peer's own wait and globalWaitMs(). For LocalPeer the global part is always 0, so strangers on the network can never keep the local administrator out. The global pause gets its own, shorter cap, GlobalMaxDelayMs, so that other people's failures never keep a remote user waiting as long as their own failures would.

I keep m_global outside the per-peer table, probably so that trimming a full table never drops it. A right password still forgets only that peer, so what that peer still waits is the global pause. The global count resets once a quiet spell has passed since its last pause ended that is longer than the cap. The tests have to change to match. After a right hash, waitMs for that peer equals globalWaitMs(). Another address waits for the smaller of the pause and the global cap, and LocalPeer waits 0. A new test should count the guesses an eager attacker gets from one, six or sixty addresses over a fixed time span and check that the count stays low.